When a consultation XML is built, the schema version is loaded only if none is set yet, and the working folder is set only if it is empty. A stale version from another tax regime (IVA vs IGIC) can survive. Consultations should always use the version and working folder of the requested regime, as the ledger messages already do.

Today SiiConsultas::ToXML calls Varios_CargarVersionSii(RegimenImpositivo) only when Estado().VersionEsquema trims to empty, and Varios_EstablecerRutaSii("") only when Estado().RutaSii trims to empty. So once any version is cached, a later consultation for a different regime keeps the earlier one. If the previous message was IVA (regimes 1 and 3) and this one is IGIC, the XML could declare the wrong schema version. The ledger message builders already go through a shared preparation step, PrepararEstado, which probably loads the version for the given regime unconditionally and sets the folder. Reusing it keeps consultations consistent with them instead of patching the emptiness checks with a separate regime comparison.

I still need to check that PrepararEstado does not reset other state that ToXML relies on afterwards. A test should build an IVA consultation and then an IGIC one in the same session, and check that the second uses the IGIC schema version.